The whole-file write checks can fill a test disk, fail a write and make a folder read-only. They cannot yet reproduce a disk where no new file can be created while existing files can still be written. That case forces writers to write in place rather than beside the target. Tests need to produce it so that each whole-file writer is shown to replace the file whole or keep the old one there too.

The helper already knows whether its folder is a tmpfs of its own (tmpfs_, mounted()) or only size-limited, and it runs in a private mount namespace, so remounting it is allowed. To use up the inodes, I ask statvfs how many are in use now (f_files minus f_ffree). Then I remount the tmpfs with MS_REMOUNT and nr_inodes set to exactly that count. Existing files stay writable, but any create or mkdir fails. That is the state where a writer can no longer make a temporary file beside its target. Filling inodes by creating dummy files would also work, but it is slow and leaves litter. The remount is one call and exact.

The method returns false when the folder is not a tmpfs, or when statvfs or the mount call fails. Callers such as the checks behind the NoInodes road probably treat false as "skip this road". Files the test needs must already exist before the call. A test should confirm that creating a file afterwards fails while appending to an existing one still succeeds.